Adaptive compression reacts too slowly and too stubbornly. A short transfer on a fast WAN can finish before saturated compressing threads have stepped the level down far enough. Once the level drops, the old level stays barred for ten seconds, even when the only evidence was a brief burst of unrelated work on a busy machine. The level adapter also miscounts and mislabels a drop into no compression (level 0) from a negative level: it records and logs it as a WAN-bound step up. Stepping down should start sooner and go further faster. A single first step should block only briefly. Moves to and from level 0 should be reported in the right direction.

Today `AdaptiveLevel::tick` waits DOWN_TICKS = 4 saturated ticks (200 ms at TICK_MS = 50) before its first step. Each further saturated tick doubles the distance, up to 16 steps. Every step, including the first, sets `_hold` to HOLD_TICKS. I want a quicker first reaction, so DOWN_TICKS becomes 2 (100 ms). Further steps grow by four times instead of two, so the run goes 1, 4, then 16 by taking `1 << (2 * min(_run, 2))`. That reaches a cheap level in a couple of ticks. Because the first step now rests on only two ticks of evidence, its hold should be short. I add FIRST_HOLD_TICKS = 40 (two seconds) and use it when `_run` is zero, keeping HOLD_TICKS for later steps. I could lengthen the evidence window instead, but that defeats the point of reacting within a short transfer.

Separately, `LevelAdapter::run` decides up or down with `after > before`. With the floor open, level 0 means no compression and lies below every level, so -50 to 0 is a step down that this check counts and logs as "WAN-bound". I add a static `AdaptiveLevel::higher(to, from)` that maps 0 to INT_MIN before comparing, which needs <climits>. The counters and the log message both use it. Two zeros compare equal, but the caller only asks when `after != before`.

The header comments need the new timings. The tests must pin down several things: the short hold after a first step, letting a climb back after FIRST_HOLD_TICKS plus UP_TICKS; the long hold after a two-step run; the 1, 4, 16 progression (so the minimum must be low enough, -100); that an idle tick resets the run; that the open floor reaches 0 one tick after -50; and `higher` both ways between 0 and -50.